When the program is started from a shell under "ulimit -f", a write that goes past the file size limit kills the whole process with SIGXFSZ. Any unsaved work is lost and no error is shown. The datfix repair tool has the same problem. Such a write should fail like any other disk error: the runtime's write should report EFBIG, and datfix should stop with its own "datfix: " message and a nonzero exit, leaving the file intact. A limited shell must not be able to end either program abruptly.

The runtime's writes, such as writeAllAt in the values disk-write code, already return an errno when a write fails. But the process probably never changes what SIGXFSZ does. Under "ulimit -f" the kernel sends that signal on the write that crosses the limit, and at its default action the signal ends the process before the write can return EFBIG. The fix is probably to ignore SIGXFSZ when the program starts, in the setup that runProgram goes through, so that the write fails with EFBIG and the existing error path handles it. A handler would also work, but it would have nothing useful to do beyond what ignoring the signal gives. The datfix entry point needs the same setup.

There is one edge case. A write of 3 × 4096 bytes against a 4096-byte limit probably succeeds in part first, and only the next call gets EFBIG. writeAllAt therefore has to keep writing after a short write and return the errno from the call that fails, not treat the short write as success. I still need to check that it does.

The test has to run in a forked child, because if the fix fails the signal would kill the test runner. The child first sets SIGXFSZ back to its default action, as a shell would leave it, then lowers RLIMIT_FSIZE to 4096. It routes exit through setExitHook so the program can end normally, runs the program writing 3 × 4096 bytes, and calls _exit with 0 only if the error was EFBIG. The parent waits for the child and asserts that it exited normally rather than by a signal, reporting the signal if it did not, and that the status is 0.